The plant link forwards dose messages only when the doser image changes, so a declined dose, whose row is written without an image change, probably waits for the next poll. Meanwhile every state change makes the publisher re-read the outbox. Dose messages should go promptly once their row is in data.db.

Today forward() and, probably, setState() both set the same woken flag. In run(), nudged is taken from woken, so any state change counts as a nudge and the worker likely re-reads the outbox needlessly. PlantLink::imageChanged calls forward() on every image change on the assumption that a counted dose changes the image after its row is written. A declined dose row probably changes nothing in the image, so its message sits until the PollMs timeout. The real trigger is a row reaching data.db, which BatchRun::writeUnwritten knows. So I emit doseWritten there and connect it to PlantLink::forward. In the publisher I give the outbox its own flag, outboxGrew. That way woken still wakes the worker for states, and only outboxGrew sets nudged.

The wait guard must test both flags. Otherwise a forward() arriving while the worker is busy would be swallowed and the worker would sleep until the timeout. The worker should still clear woken each pass. Tests should pin down three things: a declined dose's message goes out without waiting for the poll, setState alone does not nudge the outbox, and a forward() racing the worker's work is not lost.